The two-letter command codes the controller understands are written out as bare string literals in each payload builder, and the simulated controller keeps its own list of the same codes for scripting faults, plus its own routine for working out which command a payload is. The two can drift apart silently. I want one shared list of command letters that both the builders and the simulator use, a shared way to read the letters back from a payload, and a way to turn a line-setting code character back into its index.

Right now every builder in the commands source glues an inline literal onto the ID: "AC", "DB", "AS", "AB", "AA", "JF", "DCA11", "HA", "IH", "JD", "HK", "AE", "JC00", "PJ", "IB". The simulator header repeats that set in a comment as its scripting keys and declares its own `commandOf` to map a payload to those letters. `lineSettingCode` turns an index into '0'..'9','A','B', but nothing maps a code back, which the controller side probably needs in order to read an AE argument.

I'll put the letters in a `letters` namespace of constexpr char arrays, list all fifteen in `AllLetters`, and have the builders use those constants. `lettersOf` moves to the command module and replaces the simulator's `commandOf`, so scripting keys and payloads share one definition. It looks at the text after the two-character address and keeps the longest entry that matches. No entry is a prefix of another today, but "DCA11" shows that codes can be longer than two letters, and preferring the longest match is the rule that stays correct if a prefix pair ever appears. The comparison is exact and case-sensitive: console text such as "DC" or a lower-case "ac" must give an empty result, so the simulator falls back to "*". Payloads shorter than two characters also give an empty result. For the inverse I'll loop over `LineSettingsCount` calling `lineSettingCode` instead of parsing hex, so the two functions cannot disagree. Lower-case 'a' and 'b', 'C', and anything else return -1.

Callers of `commandOf` in the simulator and the tests still need a look and a switch to `lettersOf`. Tests should check that every index round-trips through the code and back, that stray characters give -1, and that each builder's payload reports its own letters while console payloads report none.